The pressure helpers (PSETIN, PSETOUT, PHIGH, PLOW, and their relatives such as PRSLK1, EBENTH and PCODCHK) still take the pipe count and the raw state arrays (KNWP, PIPP and the others) as separate arguments. Every caller has to unpack these from its pipe view or pass data, repeat the pipe count, and keep them consistent by hand. That is noisy and easy to get wrong. The helpers should take the pipe view or pass data directly, so that call sites in the turbine, combustor and separator code and in the tests pass one object instead of the pieces.

In CONLAW, the stage-pressure routine, I currently read `nl = pipes.count()` and `states = pipes.states()` only so I can pass `nl, states.KNWP, states.PIPP` to PHIGH, PLOW, PSETIN and PSETOUT. That happens for the outlet pressure lookup, for fixing or finding the inlet pressure, inside the `set_start` lambda, for the bleed start values when `run.ITER < 1`, and for the recomputed inlet pressure from CONSTP. Nothing else in the function uses `nl` or `states`. The rest already goes through the `Pipes` accessors, such as `pipes.finish(inlet).p()`, `pipes.start(lk).p()` and `pipes.flow(inlet)`.

The underlying problem is that the helper signatures expose the storage layout. Each call passes three things that must agree: the count and two arrays. A caller could pair a count with arrays from a different table, and nothing would catch it. The helpers are being changed to take the pipe view themselves, so the count and the state tables come from one source. Once that is done, `nl` and `states` in CONLAW become dead locals and I drop them. I still keep `eps` because it is passed explicitly.

I considered keeping the old overloads alongside the new ones for a gradual move. But the callers are few: the combustor `pressures`, CALSEPA, CALTURB, CONLAW and the unit tests. Two signatures would invite the same mismatch the change is meant to remove. I also thought about passing `PassData` everywhere. CONLAW and the combustor code only hold a `Pipes` by value, though, while CALSEPA hands over `d` and CALTURB already builds `const Pipes pipes = d`. So the helpers should accept the pipe view, and a `PassData` presumably converts to it, as that line in CALTURB suggests. I will check that the conversion is cheap and does not copy the tables.

The behaviour must stay exactly the same. The mode arguments (`kStopAtUnknown`, `kSkipUnknown`), the levels (`kLevelFixed`, `kLevelComputed`), the list lengths and the return-value checks (`== 1`, `== 0`) all carry over unchanged. The only difference is where the pipe count comes from. So the helpers must bound their loops by the view's count, not by some other size. One subtlety is that `set_start` captures `pipes` by reference now rather than `states`. Since `pipes` is a by-value parameter that lives for the whole function, that is fine.

The tests in the pressure-code suite need to build a `PassData` from the fixture (`pl.data()`) and call the new forms. They should still pin down the same things as before:
- PSETIN and PSETOUT write the pressure to every listed end, keep a fixed level of 3 and set the requested level elsewhere.
- PHIGH and PLOW return the expected result, pressure and updated mode.
- PRSLK1 sets the status to 7 or 8.
- EBENTH gives the same enthalpies, including the no-flow mean and the 0 for a pipe not at the apparatus.

Matching those values after the switch shows the count now taken from the view matches the one previously passed by hand.